The test suites each manage their own scratch folders. One test file defines its own temporary-folder class with a write helper and a content reader. Others use a scene-folder helper from the scene builder. Several files hand-roll reading a file into a string with ifstream and stringstream. The result is duplicated code and two vocabularies for the same idea. I want one shared temporary-folder helper for all tests that can create a folder, write files into it, give its path and read a file back. That way each test keeps only what it is about, and cleanup behaves the same everywhere.

In the scene-table tests, every case builds a `TSceneFolder` and drives it through `Escreve(name, text)`, `Caminho()` and `pasta / "..."`. The initial-scene test then reads the generated temp.xml by streaming an `std::ifstream` into a `std::stringstream`, which is why the file pulls in `<fstream>` and `<sstream>`. The model-file tests carry their own private `TSceneFolder`. That one uses mkdtemp under `testing::TempDir()`, restores owner permissions before `remove_all`, and comes with an `Entradas()` listing and a `Conteudo` reader. The window tests have `LeTexto`, which is a third copy of the same read-to-string idea. None of this is about what those tests check. It is plumbing that has drifted apart.

I plan to lift this into a single support header, `support/temp_folder.h`. It will provide a `TTempFolder` with English method names, `Write` and `Path`, plus `operator/`, and a free `ReadFile`. English names fit a shared test utility better than the Portuguese ones that grew up locally. The domain-facing test names and helpers such as `Carrega` and `Linha` stay as they are. One alternative is to keep `TSceneFolder` in the scene builder and make the model tests use it. But the folder has nothing to do with scenes, and the model-file tests need none of the scene machinery. A standalone header keeps the dependency small.

In this file the work is mechanical. I swap the include, rename `Escreve`→`Write` and `Caminho()`→`Path()`, and turn the stringstream dance into `const std::string texto = ReadFile(temp)`. That lets the `HasSubstr` checks take `texto` directly instead of `texto.str()`, so `<fstream>` and `<sstream>` can go. The `pasta / "Cenas"` expressions and `create_directories(pasta / "Cenas")` depend on `operator/` returning a path, so the new class must keep it.

There are edge cases to carry over. `Write` has to create parent directories, because the model tests write "Modelos/Sub/Cubo.OBJ" and the window test writes "Cenas/sem.obj". It must write in binary mode, because the encoding test feeds raw CP1252 bytes and the line-ending test feeds "\r\r\n", and neither should be translated. Cleanup has to survive a test that removes permissions, so I keep the permissions reset before `remove_all`, with error codes swallowed. `ReadFile` should also read binary. The folder's name is worth a check: one error test expects reading the folder itself to mention "pasta", which probably relies on the error wording rather than the directory name, but I should confirm that. The model-file test adds `<stdexcept>`, probably for a throw elsewhere in that file, which I still need to look at. Whether `Entradas()` survives in the shared class depends on its remaining users there.

Other files follow the same path. The render objects fixture switches its member to `TTempFolder`. It also stops hand-building a `TSceneTable` and uses `TTestScene::Linha` with extra cells, relying on `Grava` returning the path. The window tests drop `LeTexto` for `ReadFile` and use a `ModelRow` helper from the scene builder. The scene builder's own `TSceneFolder` then has no users and should be removed.

No behaviour under test changes, so the existing suites are the check. They should pass unchanged in substance. The byte-exact encoding and line-ending cases in particular pin down that `Write` does no translation. The listing of all 37 column names pins down that `ReadFile` returns the whole file.